Date columns in our ADO layer over SQLite still behave differently from SQL Server in three ways. First, copying rows with INSERT … SELECT * stores text in a date column without checking or converting it. Second, adding or subtracting a number of days from a date (FECHA + 1, GETDATE() - 0.5) does not give a date moved by those days. Third, comparing a date with text that is not a date ('abc', '31/02/2026') quietly matches nothing instead of failing. SQL Server refuses such text with a conversion error (241/22007 for a bad format, 242/22008 for out of range). The ported code depends on all three behaviours, and operators need to see that conversion error.

Today the rewriter only treats a string literal as a date when `ReadsAsDate` says its text names a day. That means `LeeFecha` parses it, reports a day, and the literal is at least eight characters. Anything else is left as ordinary text. So `FECHA = 'abc'` probably ends up as a plain text comparison that finds no rows rather than an error. The rewriter also passes `INSERT INTO T SELECT * FROM T` through unchanged. Its own test expects exactly that output, so values reaching a date column through a star are never put through `TSQL_DATETIME` the way listed columns are. And `FECHA + 1` reaches SQLite as arithmetic on whatever the stored date text is.

For literals, one bool is too coarse. I need two separate answers: whether the text names a day (which the existing collation handling relies on), and whether the server would convert it to a datetime at all. The second has to include a bare time, a bare year and the empty string. I'll return both from `ReadsAsDate`. The `fecha` answer comes from running the parsed value through `FechaDelTipo` for DateTime, so '31/02/2026' and '01/01/1700' count as not converting. When a literal is compared with a date expression and does not convert, I wrap it in `TSQL_DATETIME(...)`. The engine then raises the same format or range error it already raises on inserts, and I don't invent a second error path. This applies to `=`, `<`, reversed operands, BETWEEN, NOT BETWEEN and IN lists. `s = 'abc'` on a text column must stay exactly as it is. A plain `TC = 'abc'` query should still count zero.

For the star, I only expand when I can be sure what it stands for: a SELECT reading one known table, optionally aliased, up to WHERE, GROUP, ORDER, UNION and the like. Joins, `x.*`, subqueries and unknown tables stay as they are. Guessing there would be worse than leaving them alone. Each expanded column is paired positionally with the target column it feeds, whether or not the INSERT lists its columns. A date target gets `TSQL_DATETIME` or `TSQL_SMALLDATETIME`, and the rest pass through quoted. Expanding the star is what lets the engine convert each value while the row is inserted.

For arithmetic, I rewrite `date + n` and `date - n` as `TSQL_FECHA_MAS` and `TSQL_FECHA_MENOS`. They must nest left to right, so `GETDATE() - 0.5 - 1` applies both steps. Multiplication must bind tighter, so `2 * id` stays whole as one argument. The rewrite applies only when the left side is a date expression, so `id - 1` is untouched. The result is still a date expression, which means comparisons against literals keep the date collation. `FECHA + 'abc'` should fail with the format error, probably inside those functions' argument conversion. That still needs checking.

The classification now runs on every literal of every statement the engine has not cached, so I'll avoid needless work. The '' replacement only happens when the text contains one. I also want a benchmark of `TsqlRewriter::Translate` on a search, an insert and date arithmetic, to watch that cost.

The tests should pin down several things. The rewriter's exact output for an expanded star, for an alias star and a join left alone, for nested day arithmetic, and for an IN list with a bad literal. Over a live connection: the stored result of a star copy; an all-or-nothing failure when one copied row is bad, whether or not the column list is given; date plus fractions of a day; counts of comparisons against moved dates; and, for each refused form, the error number, native error and SQLSTATE. Code that reports these errors to the operator, such as the currency-rate lookup fed a malformed date, should show the server's conversion message followed by the no-rate notice.